Reading replies from the instrument costs more memory and copying than it needs to. Every receive lands first in a fixed, zero-filled 64 KiB scratch area and is then copied again into a growing string, so each byte is written twice and memory is touched whether or not a reply ever reaches it. Large binary blocks, such as a 16K-point FFT, arrive through repeated small appends. I want received bytes to land in their final place directly, with only the memory that replies actually fill being touched. Parsing, limits and error messages must stay exactly as they are.

Right now `Require` loops until enough unread bytes are buffered. On each pass it may erase the consumed prefix of `buffer_`, a `std::string`, once `start_` reaches half its size. It then calls `stream_.Receive` into `chunk_`, a `std::vector<char>` of 64 KiB, and appends what came in to `buffer_`. The vector value-initialises its 64 KiB when the reader is built, so those pages are written before any reply arrives. Every received byte is then copied a second time by `append`, and the string grows and compacts on its own terms. `ReadBlock` adds another layer. It loops while fewer than `total` bytes are buffered and calls `Require(Buffered() + 1, ...)` each time, so a large block is assembled one receive at a time.

I want the stream to write straight into the buffer that gets parsed. I'll replace the string and the chunk with a raw `std::unique_ptr<char[]>` that is never zeroed, plus `capacity_`, `start_` and `end_`, where [start_, end_) is received but unread. A `std::vector<char>` or a `resize` on the string would zero the new space, which is exactly the page touching I'm trying to avoid, so a raw array is the honest choice. Before each receive I'll make room for `count` unread bytes with at least 64 KiB free behind them. That matches one whole block of a 16K FFT, so a large receive is never squeezed into a small tail. If the unread bytes plus the wanted room already fit from `start_` onward, nothing moves. If they fit in the current capacity, I slide the unread bytes to the front with `memmove`. Otherwise I allocate `max(wanted, 2 * capacity_)` and copy the unread bytes across, which keeps growth geometric. The receive then fills `bytes_ + end_` up to `capacity_`, and `end_` advances by what came in.

Edge cases to check. On first use `capacity_` is 0 and `bytes_` is null, so the room check fails and the first allocation is at least 64 KiB. When there are no unread bytes, I skip the copy so I never `memcpy` from a null pointer. In the early-return case the free tail `capacity_ - end_` is still at least the minimum, because the room left after `start_` covers the unread bytes plus that minimum. `Unread()` becomes a view of `bytes_.get() + start_` with length `Buffered()`. An empty reader therefore yields a zero-length view from a null pointer, which should be fine. `Consume` resets both indices to 0 when everything has been read, so the next reply starts at the front without a move.

`ReadLine` currently uses absolute offsets into `buffer_`. I'll switch it to offsets relative to `Unread()`, so `find` starts at `scanned`, the length check becomes `end <= kMaxReplyBytes`, and consuming takes `end + 1`. The limit and its message stay as they are.

In `ReadBlock` I can now make a single `Require(total, ...)` call. The progress lambda will compute `have` when it is called, that is when the stream fails, instead of capturing it before each one-byte step. The two messages, "block ended after N of M bytes" and "block ... not followed by ...", keep their text. The header needs `<memory>`, `Buffered()` becomes `end_ - start_`, and `At`/`Unread` read from `bytes_`. Any other code that reaches into `buffer_` or `chunk_` probably still needs a look.

Tests should cover several things. A block delivered in many small pieces has to decode correctly across a reallocation. A block larger than 64 KiB has to work. Bytes left over after one reply have to survive compaction and be parsed as the next reply. `Buffered()` has to read 0 after a full consume. Truncated blocks and over-long lines must still fail with the same wording, including the byte counts in the truncation message.